The aging window's tests check how many messages each entry sends, but not the order in which entries go out when several fall due at the same moment. They also leave unchecked what happens to an entry whose count is 0. Two things should be pinned: the exact order of messages the peer receives, with a fair turn when entries fall due together, and that a count-0 entry is sent once at the start and never again, even across a dropped and restored link. The link-down test must also stop racing the peer's disconnect.

Right now the two-entry test compares only totals: `peer->Count(1, 3)` and the sent column in `StringGrid1`. A scheduler that always favoured the first slot, or sent the two due entries in the wrong order, would still pass. I want the full sequence the peer saw. I'll build a vector from the function number of each message in `peer->Received()` and compare it with {1, 1, 1, 3, 1, 3}. At the start S1F3 finds no free request because S1F1 took it. At the second second both are due, and the slot after the last one sent must go first. One list comparison pins down both the single outstanding request and the round-robin rule.

`linkDownPauses` ran with one STATUS_REQ entry. I'm adding an ARE_YOU_THERE entry with count 0 in slot 0, so STATUS_REQ moves to slot 1. Every `Entries[0]` becomes `Entries[1]`, and the grid check moves from row 1 to row 2. Just after `BTN_runClick` I check that slot 0 has sent 1 and slot 1 has sent 0. The one request went to slot 0. After the drop, the wait, the reconnect and the run to 4 sends, slot 0 must still be at 1. The peer must have seen exactly two S1F1: the start send and, by the comment, the program's own, probably sent when it connects. That second count also matters after the reconnect. A count-0 entry that quietly re-armed after the link came back would show up there.

The drop is the fragile part. `RawPeer::Drop` used to set `down_` and return at once, while the peer thread might be connected or halfway through `plat_tcp_connect`. The test then snapshots `sent`, `Count(1, 3)` and `Ticks`. A late connection could take one more message and break the "nothing sent while down" check. `Drop` now waits on an `idle_` flag that the thread sets only once it is in the down branch. The thread also closes a socket that finishes connecting after `down_` went up, without selecting. `Reconnect` clears `idle_` before clearing `down_`, so a following `Drop` can't see a stale idle state.

The aging window's constructor also changes. Buttons get fixed widths, the window width counts the layout margins, and leftover width goes to the name column. This probably affects only layout, not the timing these tests cover. I still need to check that none of the existing grid or width assertions depend on the old column sizes.